The answer list lets an answer be added, removed, taken back into the entry field by double-click, and reordered, but never edited where it stands. Fixing a typo means taking the answer out and typing it again. The list also gives no sign of which answer is the right one. Users want to correct an answer in place, with F2 or a second click on the answer already selected, limited to what an answer slot can hold. They also want the right answer shown in the list itself, in a way that still reads in a dark colour scheme.

Today TAnswerList is a plain QListWidget with custom drag handling and key and mouse overrides. It has no editing path, and the default edit triggers are the only thing that could open an editor. RightAnswerRole already marks the answer that the record's letter names, but nothing draws that mark. I want editing to start only where I decide, so I set NoEditTriggers and add EditRow(row). EditRow makes the item editable, remembers its index in a QPersistentModelIndex along with its text, and calls editItem. I override commitData so that AnswerEdited fires only when the text really changed. The form needs that signal to keep the record and the right-answer letter in step.

A second click is the tricky case. Qt's SelectedClicked trigger would fight with the double click that takes an answer back. So on a press I remember whether the row was already selected. On release over the same row I start a single-shot timer for the double-click interval, and the timer opens the editor only if that row is still selected. A double click or any key press stops the timer. F2 with no modifier edits the selected row, but not during a drag. The editor is a QLineEdit capped at MaxAnswerLength, 34, the slot's capacity. Its textEdited goes out as EditorTextEdited, so the form can tell the user when typed characters are lost.

For the mark I want a delegate that reuses the palette. It sets the font bold and puts a check mark before the text, with no fixed colours, so it reads in a dark scheme. Tests should pin down that F2 and a second click open the editor, that a double click opens none, that Enter with changed text reaches the record, and that the bold mark follows the right answer when answers move.